The screen and backtest commands each carry their own copy of the code that reads screening settings from a settings file, including a saved screening picked by name, and of the steps that run that screening over the analysed market. The two copies have already drifted: they report an unreadable settings file differently, and only one of them falls back to defaults. Both commands should read settings the same way, report the same errors, and select the same securities from the same market and settings, so that a backtest matches what the screen command lists.

Right now the screen command has a LoadSettings helper that starts from MakeDefaultScreeningSettings, returns early with those defaults when there is no path, loads the file with LoadScreeningFile while skipping damaged copies, accepts Ok or DamagedRecords, prints Describe(result), and calls VerboseResult on failure. The backtest command has a LoadScreening helper that needs a path and prints "cannot read the screening settings ... (result %u)" instead. Past that point the two are the same: look up the saved screening through ApplyScreening on the Cp932-converted name, then apply ApplyStartupParameterDefaults. After that, both commands build a CTechnicalManager on market.matrix, run the inclination and turnover recomputation through CIndicatorScreening, feed the values to a CSecuritiesList, and call Prepare and RebuildSecurities.

I will move both pieces into shared vornctl code. The loader becomes LoadScreeningSettings, taking an optional path so the screen command keeps its defaults when there is no path. Backtest already checks settingsPath before the call, so it can pass the optional through as it is. I take the screen version as the base because it does more: the defaults case and the verbose result code. As a result backtest will probably print the Describe text now instead of a number. That is a visible change, and it is the kind of drift I want gone.

For the pipeline, a plain function that returns the list is not enough. The list gets its indicator values from CIndicatorScreening, which is built on the manager. Those probably have to stay alive as long as the list, so I will wrap manager, indicators and list in one object, CScreenedMarket, that owns all three in construction order and hands out the list. Screen takes it as non-const, since it may change the list while printing or sorting, and backtest takes it as const. The settings_files, securities_list, indicator_screening and technical_manager includes leave both command files and move to the new header and source. The build files need a look so the new source is compiled in.

Tests should check that screen with no settings path still uses the defaults, and that a missing saved name still fails with the same message. Backtest with the same settings file and saved name should select exactly the rows that screen lists. A file that loads with DamagedRecords should still work.